Settings windows sometimes end up partly off screen. A window is placed beside the main window using its measured minimum size, but it can come out larger than that measurement, because it measured small before it was polished and laid out. It can also grow later, when its contents change to a longer text. In both cases the right or bottom edge runs past the available screen area and the user has to drag the window back. A placed settings window should stay wholly on screen when it opens and when its own contents widen it. A resize made by the user or the window manager should be left alone.

Right now `showSettingsWindow` computes a frame with `settingsFrame`, resizes the window to that frame minus the decoration, and moves it to `placed.topLeft()`. The placement trusts that the window is exactly the size it asked for. But `smallestSize` reads `minimumSizeHint()` and `minimumSize()` on a window that may not be polished yet, and whose layout may not be active yet. Before that, a window can report a smaller minimum than it will really keep to. So `resize` can leave it larger than `placed`, while the top-left corner still assumes the smaller size, and the far edge lands off screen.

I'll fix this in two places. First, `smallestSize` calls `ensurePolished()` and activates the layout, if there is one, before it reads the hints. That way the minimum it reports matches what the window will really hold to. This means the parameter stops being const, and the declaration and its comment in the header change with it. Second, even with a better measurement, I don't want to trust it blindly. After the resize I read back the window's real size, add the frame, and clamp the position into the available area with the existing `clampInto`. That function already favours keeping the top-left on screen when the window is larger than the screen.

Later growth needs handling too. A label can get longer text after the window is placed. For that I add a small event filter, installed once when the window is first placed, so it sits under the same `kPlaced` guard. On a resize it clamps the frame geometry back into the screen's available geometry, and it moves the window only when the position actually changes. It ignores spontaneous resize events, because those come from the user or the window manager, and moving the window under a user's drag would fight them. It also does nothing when the window is hidden or has no screen. The filter is a child of the window, so it dies with it.

Tests should check three things. A window whose minimum grows after polishing still lands fully inside the available area. A window that is widened programmatically while visible is moved back inside the screen. A spontaneous resize leaves the position untouched. The centred path, for the case where the main window's frame isn't known, still only calls `centred`, so it needs no change here.